Enumerating containers with PP_ENUMCONTAINERS on a context opened on a named container currently walks every container in the key set. It should walk only that container and those nested below it ("NAME\..."). A verify-only context should still see the whole key set.

On the first enumeration call, or when enumNames is empty and enumPos is zero, the code fills p->enumNames from store::List(p->enumMachine) and walks all of them. Each name the walk returns becomes the container that key calls address. So a context opened on "one" can step onto an unrelated "two" and act on keys it was never opened for. The fix is to filter the list once, where it is built, instead of skipping names in the advance path. A context with p->verify set keeps the full list. Any other context keeps only names equal to p->container or starting with p->container followed by a backslash. Matching on the backslash matters: it stops "one" from picking up "oneX".

The header comment on the enumeration flags should describe this rule too. In the test, I add a container "one\sub", acquire "one", and check that the walk yields exactly "one" then "one\sub". The test also checks that after the walk moves there, PP_UNIQUE_CONTAINER reports "\\.\local\one\sub", that the next call fails, and that PP_CONTAINER still reads "one".